The property editor shows input and output expression rows in two forms: with a "show" checkbox, and without. Each form exists twice, once for input and once for output. These copies differ only in their caption, row colour, and the "=" or "=>" sign and where it sits. The positions, widths, signs and caption keys are repeated by hand in four places, so changing the look of one row means finding every copy, and they can easily drift apart. I want each row's look defined once and shared by both forms. What users see must not change, and existing callers must keep working under the current class names.

Today TEEEEingangUAuswahl and TEEEAusgangUAuswahl are two separate classes. Their constructors and Add functions match line for line except for a few literals. The input places its sign label at left 128 with width 8 and text "=", then applies "upropertyeditor.seeinput" and InputRowColor. The output uses 118, 12 and "=>", then "upropertyeditor.seeoutput" and OutputRowColor. The plain rows repeat the same values. TEEEEingang builds its own "=" label at 128/8. TEEEAusgang reuses that constructor and then, on a fresh instance, moves the label to 118/12 and sets "=>". Each Add then sets the caption and colour separately. That gives four hand-kept copies of two looks.

I want one small table holding the caption key, sign left and width, sign text and colour for the input and the output. It gets indexed by a bool: false for input, true for output. Every place that needs a look reads from this table, so the numbers exist once. The colours go in a constexpr array, so TColor and the two row colour constants have to be usable in a constant expression. I still need to check that before relying on it. If they are not, the table can simply be const.

For the checkbox rows, one option is a single class that takes an "output" flag in its constructor. I don't think that works here. Add gets recycled editors through TPropertyEditor::TakeNext<T>, which probably matches on the concrete type. Merging the two rows into one type could then hand an input-looking editor to an output slot, because the sign label is only set in the constructor. So the two need to stay distinct types. Making the class a template on bool Output does that without copying code, and each instantiation picks its look from the table.

To keep the template body in the source file, I'll explicitly instantiate both cases there and declare them extern in the header. Aliases named TEEEEingangUAuswahl and TEEEAusgangUAuswahl keep every existing caller compiling without changes.

The plain rows already share code through inheritance, so they don't need a template. TEEEEingang gets a protected ShowLook(bool output) that sets the caption and panel colour from the table. Both Add functions call it with their own flag. The constructor's sign label and TEEEAusgang's geometry fix also read from the table, through named references to the input and output entries. One thing stays as it is: TEEEAusgang only corrects the sign label for a newly created editor, not for a recycled one, same as today. That relies on recycling by type, and I'm not changing it here.

A few edge cases. Indexing the table with a bool gives 0 or 1, which is exactly the two entries. The sign texts are plain ASCII, so QString::fromLatin1 gives the same result the QStringLiteral calls gave. The caption for "show" stays "upropertyeditor.seeshow" in both rows.

For tests, I'd check that each of the four row kinds still shows the same caption, colour, sign text and sign geometry (left 128/width 8 for input, 118/12 for output). I'd also check it for editors reused across two loads, not just new ones. It's worth confirming that a recycled input checkbox row is never handed out as an output row, and that both template instantiations link from other translation units.